The command-line chart export always writes simplified Chinese. The program can now show its texts in traditional script, either Taiwan or Hong Kong style, but both the JSON export and the readable text export ignore that. A user who reads traditional characters gets output that does not match what the application shows. Both exports should come out in the chosen script. The person's name must stay exactly as typed, because it is an identity and not a program text. Callers that pass no script should keep getting simplified output.

Today chartToJson builds a JSON object of UTF-8 strings: Name, IsMale, the destiny block from destinyToJson, and so on. chartToText assembles the summary lines, the destiny lines, the palace chart and the decade table into one UTF-8 string. Neither takes a script, so every text is simplified. The converters work on GBK text, so converting means going from UTF-8 to GBK, converting, and going back with gbk::toUtf8.

For JSON I can walk the finished value recursively. Strings get converted, objects and arrays are descended, and any member keyed "Name" is skipped, so the typed name is kept at any depth. Converting the finished value is simpler than threading the converter through destinyToJson and palaceAt. Keys stay untouched, because consumers rely on them. For the text, converting it piece by piece would mean changing every helper. The name sits on the first line before anything else, so I would rather convert the whole string with the converter's convertAround, giving it c.Name so that span is left alone. When the script is Hans, chartToText returns early and chartToJson skips the conversion, so simplified output stays byte-identical. Both get a converter parameter defaulting to an empty Converter in the header. Existing callers then still compile and still get simplified output. The CLI call sites probably still need a look to pass the configured script.

Tests should pin three things. Hans output must equal what it is now. In Tw and Hk, a name containing simplified-only characters must come through unchanged in both the JSON Name field and the first text line, while the rest of the text is converted. JSON keys and non-string values must stay the same.